Other tables that the program writes in the same formats as the ranking table, such as LaTeX, Markdown, TSV, CSV or JSON, cannot quote a name or write an infinite number the way the ranking table does, because each table writer keeps those rules to itself. Anything else set in LaTeX would have to repeat the ranking table's list of special characters and could drift from it. Each format should give other tables one shared way to quote names, identical to what its ranking table does, so that every LaTeX table pdflatex sets treats awkward names the same way.

Right now the LaTeX writer keeps its list of replacements, kLatexText, in an anonymous namespace. The list covers LaTeX's special characters, the "<", ">" and "|" that the default font encoding sets as other glyphs, the braced "[", "]" and "*", and both delta signs mapped to $\Delta$. A small appendLatexText wrapper feeds that list to EscapedText::append. The CellStyle that pairs this wrapper with the figure escaping is a static constexpr local inside LatexTable::write, so no other code can reach either the rules or the style.

I want another table to quote a name exactly as this one does. Copying the eighteen entries would let the two copies drift apart. So I'm moving the text escaping into a LaTeX text unit of its own that anything can include, and pointing this file's style at it. The style itself moves up to namespace scope as one constexpr object, with the figure escaper kept next to it. LatexTable::write uses it, and a new static accessor on LatexTable hands back a reference to the same object. A function-local static returned by reference would also work, but one namespace-level constant keeps the writer and the accessor on a single definition. The Markdown writer and TableExport get the same kind of accessor, so callers ask every format the same question.

The LaTeX style leaves the new heading hook unset. AlignedTable then falls back to appendText for headings, so a "∆" heading still becomes $\Delta$ just as it does today. The moved function must keep the appendText signature, taking an OutputBuffer& and a string_view, so it can sit in a constexpr CellStyle. I still need to check that the new header declares it that way and that nothing else used the old local names.

The tests should pin down two things. First, a name full of special characters has to come out the same through the accessor as it does inside the ranking table. Second, the LaTeX checks now demand that the output holds no character pdflatex cannot set, such as control bytes, direction marks or U+FFFD. Names built from those characters are worth running through the table to see what the checks catch.